The case table in the angle test `PlacesTheRoundedArctangentInTheQuadrant` is laid out in an uneven way: short rows, with column padding that does not line up. The table should be reflowed into the layout the project's formatter produces, so that formatting checks pass. No test values or behaviour should change.

Right now the `cases` array of `angle_case` entries is spread over three lines. The first line holds five entries, the second holds five more, and the last holds two, with alignment spaces that put the braces into loose columns. It looks like an earlier, narrower line width, or a layout done by hand. The formatter the project uses probably wraps at a wider limit, so it would pack the table into fewer, longer rows. A formatting check would then keep reporting this block as wrong until it matches.

I will reflow the twelve entries into two rows of six and re-pad the columns to match. I will not hand-pick some other grouping, such as one quadrant per line, because the formatter would undo it. Every dx, dy and degrees triple must stay exactly the same, in the same order, including {0, 0, 90} and {100, -1, 359}. The loop and the `EXPECT_EQ` message also stay as they are. The test must pin down the same twelve expectations as before, and it should still pass with no change to `vesk_angle_degrees`.